The method channel tests leave most of the messaging contract unchecked. Nothing verifies that a later handler replaces an earlier one, that a message to an unknown or removed channel gets exactly one empty reply, or that a handler can remove itself while it runs. Sending with no engine attached is also untested. On the method channel side, results are copied and dropped on worker threads, and those paths are not covered either. The tests should pin two rules: each message reaches exactly one handler, and each call gets exactly one reply. Calling a result twice should be caught.

Today the file has a fixture that owns a real `ChannelMessenger`, plus a `deliver` helper that dispatches and collects replies. There are four tests. One covers result envelopes (success, error, not-implemented as no bytes). One feeds undecodable calls and expects an empty reply that never reaches the handler. One has a handler keep its result, answer one call later and let the other drop into an empty reply. The last checks that a cleared handler leaves `hasHandler` false. Every method-channel test goes through the messenger's routing, and no test covers the messenger on its own terms.

I want the two layers tested separately. For the messenger I'm writing one test that registers several handlers and dispatches to each. Channel "a" gets two handlers, and the echo from the second one must win. "gone" gets a handler that is then set to null, and the unnamed channel "" never had one. Both must answer once with no data. "self" has a handler that removes itself and then reads a string it captured by value. If the messenger destroys the running handler on removal, that read touches freed memory, and a sanitizer build should flag it. The second dispatch to "self" must then behave like an unknown channel. Asserting that replies are, in order, an echo followed by four empty replies checks routing, replacement and the once-only answer together, and it's more direct than checking `hasHandler`.

The messenger test also covers `send()` with no engine attached. It must not answer inside the call itself, and it must still answer, with no data. So I check that the reply count is unchanged right after `send()`, then use `runMainLoopUntil` to wait for the sixth reply and check that it is empty. If the messenger doesn't yet post that reply to the main loop, it has to. Likewise, dispatch probably has to keep the handler alive for the length of the call.

For the channel I use a recording messenger and call the stored handler directly, so the channel's behaviour is isolated from routing. Because the channel object is a temporary, the old check that a handler survives its channel object still holds. I send three kinds of garbage and expect three empty replies at once. The truncated-name and trailing-byte cases probably belong with the codec tests. Then I send four valid calls, and the handler stores each result twice. That lets me show several things. A reply goes out as soon as one copy is called even while the other copy is still held. Resetting one copy while its twin lives sends nothing. Not-implemented encodes as no bytes. Dropping the last copies on a `std::thread` yields one empty reply. Clearing the rest afterwards adds nothing. The error I use carries an `int32_t` detail, so its envelope comparison is exact.

For this to pass, `FlutterResult` copies have to share one reply state. The reply must be sent on first use or on the last drop, from whichever thread drops it. That state needs to be safe to release off the main thread, which the other source probably has to change.

Finally, calling a result a second time is a bug in the caller. In debug builds I expect it to die with a message containing "more than once". Under NDEBUG the second call must be ignored, which leaves five replies. The assertion text has to match whatever the result implementation prints.